The file server core is still known by a cryptic legacy name, and its header and the program accessor carry that name too. Tests and program code that reach it read badly. The core should have a clear, descriptive name everywhere it is used, including this layout test, with no change in behaviour.

This layout test includes the old server module header and reaches the transfer rows through running.Program.SvrModule().StatusRecords(). It calls AddStatusRow once per row, then syncs the transfer model before it cycles through the panels. The program now owns the core as FileServer_, built from fileserver/file_server.h, and exposes it through FileServer(). So the test has to switch to the new include and the new accessor, or it stops compiling. Keeping a forwarding alias under the old name would leave the unclear name in use, so I'd rather update every caller at once. The same rename reaches the sharing bench, the timer and command tests, and both program classes. The row-data type is renamed to TTransferFields in those other tests as well.

The logic here stays as it is. The loop bound, the Sync call and the panel list don't change. I still need to search for any remaining uses of the old header, type or accessor that didn't get renamed. The test itself stays the check: it should build, and the row layout in each panel should come out the same as before.